A network description can ask for "logistic", "centred", "tanh", "linear" or "quadratic" units, but there is no rectified linear kind. Users want relu layers, defined as zero at and below 0 and the net input above it. The reference network must run them forward and back, so that generated modules can be checked against it.

RefNetwork::forward and RefNetwork::calc_grad each switch over bpgen::Unit. Each case but linear's in calc_grad calls the kind's forward kernel or its derivative kernel, and then calc_grad accumulates the bias gradients. Once relu joins the enum and the unit-kind table, with BPrelu and BPderiv_relu as its kernels, both switches need a case for it. Without one, forward leaves relu activations unchanged and calc_grad leaves their deltas unscaled, and the compiler may warn about the missing case.

For the forward pass, BPrelu takes the activations and thresholds the way the table kinds do. Nothing needs the net inputs afterwards, so it does not call for a stored-net vector like quadratic's. For the derivative, BPderiv_relu reads the activations, since the relu output is positive exactly where the net input is. I still pass the layer's offset r to keep the call shaped like the sig kernels, but the kernel ignores it, so the factor stays exactly 1 or 0. The edge cases are an activation of exactly 0, which must give a zero factor, and NaN activations. A reference-network test should check that relu layers go through both paths.